When several nodes reach the same cost, the solver picks predecessors by whatever order its heap happens to pop them. The result depends on heap details rather than on the graph, so two runs or two machines can give different paths with equal costs. The solver should offer a way to solve from a source whose costs and predecessors depend only on the graph, honour the same search limits, and use several threads.

Today the class offers solveLinear, solveFrom with or without SearchLimits, and a packed heap search. In all of them, ties between equal costs are broken by heap order, which is why predecessors are not reproducible. I am declaring a solveCanonical(source, limits, threads) entry point that uses the tie order from search/canonical_node.h. Its body goes in search/solve_canonical.cpp, and the bucket searches are sequential or parallel. I am not patching the heap, because those searches already key each node on cost and choice, and a node relaxed early or twice only lowers its words. That makes the result independent of thread timing. Within limits, the nodes it answers must match what the whole search would give.

Repeated searches should not have to reallocate the 16 bytes per node or the per-thread buckets. So the solver holds a CanonicalWorkspace pointer, forward-declared here, and a releaseCanonicalWorkspace method. The destructor, and probably any graph reload, have to call the release. Tests should check three things: the predecessors are identical for one thread and for many, the costs match solveFrom, and a limited search matches the full search on every node it answers.